Conversions run one file at a time in the command-line tool, for `convert`, the local `watch` mode and `worker` alike. On a machine with many cores a large batch or a busy queue takes far longer than it needs to. Users want to choose how many files are converted at once with `--jobs N` on those three verbs, and the help text should list the option.

The verb table `kVerbs` holds each verb's name, its usage text and the function that runs it. The usage strings for `convert`, `watch` and `worker` list their options, and none of them offers a way to set concurrency. I'm adding `--jobs N` to the usage of all three. On `watch` it goes only on the local-folder form, because that is the form that converts files itself. I'm leaving the `--queue` form of `watch` alone, since that form probably just enqueues work for workers and has nothing to run in parallel. The `convert` line would be too long with the new option, so I'm splitting that `Verb` initializer across lines the way the other entries are split.

The usage text is only documentation. The real work is in `runConvertVerb`, `runWatchVerb` and `runWorkerVerb`, which still need a look. They have to parse `--jobs`, reject zero, negative and non-numeric values with a clear error, and pick a default, probably 1 so current behaviour stays the same. Tests should check that `--jobs 0` and `--jobs abc` are rejected, that `--dry-run` still works with `--jobs`, that the help output shows the option for all three verbs, and that with N jobs no more than N conversions run at once.